Decoding bytes into UTF-16 text only gets the large-page treatment for the buffer the decoder reserves up front. Once an edit box takes the text over and it grows, the new storage is ordinary memory. Decoded text should keep that treatment for its whole life, because megabyte texts pay heavily for fresh pages touched one at a time.

Today every decoder (the CodePageTable interface, PlatformTable, Utf8Converter, Gb18030Converter and SingleByteConverter) returns a plain std::u16string built by DecodeBy through UnitSink, except that PlatformTable returns an empty std::u16string directly for empty bytes. The UnitSink constructor reserves WithHeadroom(n) units and then calls AdviseHugePages on that one block. The advice is tied to that single allocation. Any later reallocation, such as an edit box appending past the headroom, probably falls back to ordinary pages.

I'd rather move the policy into the string's type: a wide string whose allocator, from core/alloc.h, handles large buffers itself. UnitSink then just reserves, and the explicit advice call goes away. The result type has to change everywhere it flows: the virtual decode in CodePageTable and every override, UnitSink's member and finish(), DecodeBy, the decode member of GarbleConverters, the tests, and the benchmark. Several tests compare the new type against std::u16string, and edit boxes take it over by move. I still need to check that those comparisons compile and that the move into an edit box keeps the buffer without copying it. The existing tests that pin headroom (capacity greater than size) and equality after a round trip should keep passing unchanged.